When an update patches a file, nothing limits how large the patched result can grow. Unpacking already stops at the size the signed ini lists, but patching and the self-update path do not. Every way of producing a file should stop at the listed size, so that a bad patch or archive cannot fill the disk before the SHA-512 check ever runs.

Today FileReplaceTaskSpecification works out the output cap inline, and only on its unpack branch. It takes finalSize when it is above 0 and fits in a qint64; otherwise it uses -1, because 0 is what planning gives a size it could not read. The patch branch passes no cap. UpdateSelfFileTaskSpecification passes no cap at all, for patch, lzma2 or zip. I move this rule onto FileReplaceEntry as maxOutputSize(), so each call site gets the same answer, and the limits include moves into the header with it. The other choice, copying the expression into each branch, invites drift.

The patch task then needs setMaxOutputSize. The value passes through FileFuncPatch to the engine, with -1 becoming SIZE_MAX. Tests should pin that finalSize 0 gives -1, that a value above the qint64 maximum gives -1, and that a patch whose output is larger than the listed size fails.